When a loaded buffer of rows is pasted into the grid and it covers the grid from the given row to the very end, the paste still walks every grid cell to rebase its text offset. That includes the cells that are about to be replaced and were often never written. For large sheets this is wasted work during loading. Only the cells that survive the paste should be touched.

In SheetGridModel::paste, when the buffer's text is larger than the grid's, the grid's text is appended to the buffer's. Every non-empty span in m_cells then gets its offset shifted by gridBase. Later, if the buffer has the same column count and fills the grid exactly from `row` to its end, the buffer's cells are moved in wholesale and replace the tail of m_cells. So in that case the rebasing loop touches cells whose values are thrown away right after. Usually these are cells of a freshly sized grid that were never written, and reading them costs memory traffic for nothing. This matters most on a load, which is the case where the buffer's text is the bigger one.

I'll compute the "whole" condition once, before the text merge. In the grid-text-moves branch, I'll limit rebasing to the first row*m_cols cells when whole is true, and keep the full range otherwise. The later branch then reuses the same flag instead of recomputing the condition. row == 0 with a whole fill means nothing is rebased at all. When the grid's text is larger, nothing changes. A test should paste a whole tail after some written rows above `row` and check that those cells' texts still read correctly. It should also cover a partial paste, where every grid cell still has to be rebased.